The fused dispatch loop runs an instruction with the branch after it, or two instructions with a branch, as one record. Two everyday shapes still cost a dispatch per record. One is two ordinary instructions in a row with no branch after them. The other is the three-way branch after a single CMP: BRZ then BRN, or BRN then BRZ. Both should run as one dispatch, and nothing a program can observe may change. That covers memory, the Z register, where the run halts, the dump list, runtime errors naming the right line, and jumps into the middle of a fused group.

Today `DecodedProgram` looks one record and two records ahead. If the record there has a `branchKind` of 0..3 (BRA, BRN, BRZ, LBR), it installs a handler from `pair[x][k][form]` or `triple[x][y][k][form]`. Everything else keeps its own handler. A straight run of arithmetic therefore dispatches once per instruction. So does a CMP followed by BRZ and then BRN: the first branch is fused, and the second still costs a dispatch of its own. Both patterns are common in loop bodies and in comparisons, so they are worth a handler each.

For the chains, the cheapest route is to treat each chain as a branch kind. I raise `BRANCH_KINDS` to 6 with `KIND_BRZ_BRN` and `KIND_BRN_BRZ`, and let the existing pair and triple tables carry them. The alternative would be a separate chain table, but that would repeat all the lookup logic. The decoder needs a `kindAt(j)` that sees a BRZ followed by a BRN, or the reverse, and reports the chain kind. The chains come only in FORM_JUMP, because LOOP and SKIP describe one branch's destination relative to the fused record, and a chain has two destinations. A `formAt` helper forces JUMP for those kinds.

Straight pairs get their own `straight[x][y]` table in `FusedHandlers`. One fusion must not override another, so I track which records are already `joined` to a pair or triple. A straight handler goes on record i only if neither i nor i+1 is joined. If i+1 already begins a fused record, running it as that record is just as good, and taking i+1 into a straight pair would lose its branch fusion. The dispatch loop needs the macro families to fill these tables: `KORVANE2_FUSIBLE_AFTER` for straight pairs and `KORVANE2_CHAIN_TAILS` for chains in pair and triple. The handlers themselves must still be written in the machine source.

The edge cases are mostly about observability. Every fused record keeps the records after it unchanged, so a jump straight to the second instruction, or to the second branch of a chain, runs that record alone. A runtime error inside a fused group has to name the instruction that failed, not the first record or the branch. The Z register after a chain must be whatever the steps left it as, because the branches only read it. The instruction pointer at HALT and the dump-list entries for cells the steps touched must match an unfused run.

For the tests I add a `checkSequence` helper. It builds a program from a sequence of steps plus trailing lines, and sets a nonzero Z beforehand with a CMP on cells 30 and 31. It can put LABELs between the records, or jump over the first steps to a LABEL 9. It computes the expected cells by applying the steps' own effects from the starting step onward. Three HALT exits mark the way taken: cell 20 when the run falls through, 21 at LABEL 7 and 22 at LABEL 8. The helper checks memory, Z, the halt position and the dump list.

`EveryTwoInstructionsInARow` runs every pair of steps, both from the start and from a jump to the second step. It does this once with a trailing INC and once with nothing after the pair. `ChainsOfTwoBranchesOnOneComparison` runs both chain orders after none, one or two instructions. It covers each Z value and each possible jump target, including a jump to the second branch alone, and asserts that all six chain/way combinations actually occur. Finally, new `ARuntimeErrorNamesTheInstructionNotTheBranch` cases pin down error lines and partial memory for straight pairs and for chains.